The running-work tests (closing during a recording and an export, the program closing on a signal, and the export of a movie too big to copy) have grown heavy and overlap. SIGTERM and SIGHUP are each checked twice, once in the window and once in the real program. Leftover files are found by a hand-written hidden-name scan. The size comment on the big movie is wrong. I want leaner tests that still show each close path ends cleanly, with settings written once. They should be strict that a recording folder holds only whole bitmaps and no export file is left behind.

Today ClosingDuringARecordingAndAnExport runs five rows, each a signal number plus scripted answers: three through the Exit button, one SIGTERM, one SIGHUP. TheProgramClosesOnTheSessionsSignals then starts the built glyphreel twice, once per signal, each time in a fresh TempFolder. Both signals reach the same close path. So I plan to give each one a single home. SIGTERM stays in the in-window test, where it is checked alongside the dialogs and running work. SIGHUP, the session end, goes to the real-program test. The rows collapse to a list of answer queues, and an empty queue means "raise SIGTERM".

The leftover checks lean on a Hidden helper that lists dot-names, skipping "." and "..". It is paired with a count of ".bmp" files and a check that movie.webm is absent. I'd rather be stricter in the recording folder. EntriesEndingWith with an empty suffix evidently lists "." and "..", since Hidden had to skip them. So requiring exactly FrameCount + 2 entries rules out both a half-written hidden bitmap and any stray non-bitmap file. The app folder also holds movie.txt and other files, so a total count won't work there. Instead I ask QDir for any file matching "*webm*" with hidden files included. That covers the finished export and, probably, a temporary file named after it. With that, Hidden goes away, along with the QLabel include, and QDir comes in.

A few redundancies go with it. In LockFree, the fd >= 0 guard adds nothing: flock on a failed open returns -1, so "free" is false either way, and closing -1 is harmless. StartWithVideoAndMovie waits for the window to be exposed. The tests run offscreen and nothing in the recording or export depends on exposure, though I still need to confirm that holds for every test using this helper. The movie's frame predicate can drop y and keep a changing pattern with a simpler expression.

In the program test, a single run no longer needs its own TempFolder. It can use app, and the ini check can go through Ini(), which the closing test already uses to read the settings. I still need to confirm Ini() reads app/dll/Kinograf.ini. The explicit setProcessEnvironment call is also unnecessary, because QProcess inherits the environment by default, offscreen platform included. The wait on SigCgt stays, now for SIGHUP only, because sending the signal before the handler is installed would kill the process with a nonzero status.

For AMovieThatCannotBeCopiedIsNotExported, the comment claims 64 MB for 6000 frames of 80 units. I'll correct it to 30 MB and cut the address-space headroom from 24 MB to 12 MB. That keeps the margin clearly below the copy the export needs, so the failure really comes from the copy and not from something incidental.

The tests should keep pinning down the same behaviour. Each question asked matches one running work and nothing else. No keeps the recording and the export running. Yes and SIGTERM stop both, release the folder lock, leave only whole bitmaps and no export file, and write the settings only on the first close. SIGHUP ends the real program with status 0 and the settings written.